The multi-precision integer behind the floating-point layer is slow in the paths that double-to-string conversion and addition use most. Multiplying by a small whole number such as the base runs the full N-by-N column product. Shifts by whole limbs, or by less than a limb, go through the general code. The bit length is found one bit at a time. I want these cases noticeably faster while every result stays bit-for-bit the same, rounding and returned adjustment included. Printed digits must not change, and the other inputs must keep their current behaviour.

Today mul_normalise always forms all N×N limb products into 64-bit column sums, even when the other factor is a small integer sitting alone in its top limb. Multiplying by the base in digit generation hits exactly that case. It then spreads the carries and finds the top limb. To round, it adds 2^27 to the highest dropped limb and walks the carry upward. shift_right handles every n with one generic loop that uses an extra limb for the rounding carry. shift_left does the same with 64-bit windows. get_bit_len counts bits in a loop. None of this is wrong, it is just wasteful on the hot paths.

For the multiplication I detect a factor whose only non-zero limb is N−1, and I take it only when this value's top limb is also non-zero, which is the normalised case. Then the full product lives in limbs N−1 to 2N−1, so a single pass of limb × b gives those N+1 limbs directly. If the top one is zero, the highest dropped limb is N−2. In the full product that limb is zero, so there is nothing to round and the low N limbs are the answer. Otherwise rounding looks only at the lowest of the N+1 limbs. A carry out of the top limb means the value became exactly one unit of the next limb. The returned values (1, 0, −1) must mean the same as what the general path returns in those situations, and I need to check that convention carefully against its normalisation code. The sign is the XOR of both signs. For the general path I loop over the other factor's limbs on the outside and skip zero ones. I also test the rounding limb up front: adding half a unit carries out of that limb exactly when it is at least 2^27, so I can add 1 starting from the next limb. The dropped limb itself is not kept, so leaving it unmodified is harmless. prod no longer needs zero-initialising, because the loop writes every entry but the last, which I set explicitly.

I considered making shift_right's generic loop smarter, but two dedicated helpers are clearer. Whole-limb shifts move limbs down with a carry from the highest dropped limb, and that carry lands in limb N−limbs past the old top. Sub-limb shifts add 2^(n−1) to limb 0 first and then merge adjacent limbs. Any carry past the top goes into bit LIMB_BITS−n of the top limb. shift_right dispatches to them after the existing n <= 0 and n >= NBR_BITS checks. shift_left gets the matching two special cases, and get_bit_len uses std::bit_width, which needs <bit>.

The helpers go in as private members of IntMultiPrec, and FloatMultiPrec becomes a friend. Its operator+= can then align the smaller operand with shift_right_limbs and touch limbs directly, and normalise can move limbs itself. Those call sites rely on the precondition 0 < limbs < N. The header should say so, and the helper returns early otherwise rather than misbehave.

Edge cases I want to reason through are rounding carries that ripple through every kept limb (all limbs at LIMB_MASK), a dropped limb exactly at 2^27 and just below it, negative factors, and b values across bases 2 to 16. For shifts I care about n of 1 and 27, exact multiples of 28, and mixed shifts that still fall to the generic code.

Tests should compare each fast path against the generic computation on many random and adversarial inputs, checking limbs, sign and the returned adjustment. They should also confirm that shortest-digit output for a broad set of doubles, subnormals and extremes included, is unchanged.